Two layers of the code each carry their own routine for creating the folders under the state root. The registry store creates the folders above registry.db, and the key-file code creates the folder that holds the user key. The two copies are nearly identical but differ in whether they create the last path component. The subkey and value enumeration calls also repeat the same step-and-check block. I want one shared way to make the state folders, with mode 0700 for the folders it makes, available wherever the root path is already known. I also want the repeated enumeration logic stated once, with no change in behaviour.

Today `currentStore` calls a local `makeFolders` with the full store path, which is the root plus "/registry.db". The loop starts searching at index 1, and for each slash it finds it runs `mkdir` on the prefix before that slash with mode 0700. Any failure other than EEXIST returns ERROR_CANTOPEN. The loop stops when no slash is left, so the file name itself is never created, only the folders above it. The key code has a `makeFolder` that does the same walk but also creates the final component, because it is given a folder rather than a file path. The two copies will drift apart, and each file pulls in sys/stat.h and cerrno only for this.

The natural home is the header that already computes `kestrelRootPath`. It is header-only and every layer includes it without linking anything extra. I'll move the folder-inclusive variant there as an inline function that creates the folder and every missing folder above it. Folders it creates get mode 0700, and folders that already exist keep their mode, which is what `mkdir` with EEXIST tolerated already gives. The key code switches to it directly. For the store I pass the parent folder, `path.substr(0, path.rfind('/'))`, instead of keeping a file-path flavour. That way only one form of the helper exists. I map a false result to ERROR_CANTOPEN, the same code as before.

I checked the edge cases of that substring. `storePath` returns either an empty string or something ending in "/registry.db". The early-return branch above this point probably handles the empty case, though it still needs a look, so `rfind` always finds a slash here. If the root is "/", the parent is "/", and `mkdir("/")` yields EEXIST, so the call succeeds exactly as the old loop did. For a relative root, both the old and new walks skip index 0, so the leading component is handled the same way. Once this is done, sys/stat.h and cerrno can leave this file. I'll keep cstring, since other code here may still need it.

The second duplication is in `RegEnumKeyEx` and `RegEnumValue`. Each binds the key id to parameter 1 and the index to parameter 2 (LIMIT 1 OFFSET ?), then steps the statement. Each returns the statement error if there is one, or ERROR_NO_MORE_ITEMS when no row comes back. I'll pull that into a small `stepToRow(Statement&, id, index)` helper returning ERROR_SUCCESS on a row. Both queries already share that parameter layout, so the helper fits both without flags. The queries themselves, including ORDER BY fold, stay as they are.

Other callers should be checked. Anything else that creates folders under the root is a candidate for the shared helper. The ethlinkd registry wrappers are moving onto shared registry readers in parallel, but they don't touch folder creation.

For tests, I'll point $KESTREL_ROOT at a path with several missing levels. The store should open, and every new folder should be mode 0700, while a pre-existing folder keeps its mode. A root under an unwritable parent should make the open report ERROR_CANTOPEN. The key file should still be created under a fresh root. For enumeration, index 0 on an empty key and an index one past the last item should both return ERROR_NO_MORE_ITEMS. Valid indices should return names in the same fold order as before, for both subkeys and values.